When a Persian text contains a long Latin sentence, such as "پیام: please call the office before noon tomorrow", the sentence is drawn as a single unbreakable block. It overflows labels and grid cells instead of wrapping. Latin sentences should wrap at their blanks again. Numbers and short Latin runs should still never be split across lines.

Today inTypedOrder finds each left-to-right run inside right-to-left text and replaces every blank in it with QChar::Nbsp, then wraps the run with isolatedLeftToRight. That is right for phone numbers and short words: a run broken at a line end would also turn the order of the runs after it on that line. A whole Latin sentence becomes one unbreakable unit, though, so it can never wrap. My fix is to keep the blanks breakable only when the run has at least one letter and is longer than a fixed limit, LongestUnbrokenRun = 30. Judging by length alone would be wrong, because a long list of numbers must still stay whole. Judging by letters alone would be wrong too, because a short Latin name should not break. The header comment describing the non-breaking rule needs the same exception.

The tests should pin down two cases. First, a sentence over 30 characters keeps its ordinary spaces while still being isolated between lri and pdi. Second, a digit-only run well over 30 characters, "0912 123 4567 - 0935 765 4321 - 021 8877 6655", still comes out exactly as iso() produces it, which is probably the non-breaking form. The existing cases with short runs must keep passing.